Two editor-frame tests, the Ctrl+F1 help test and the test that a sheet activated again forgets the pointer's last place, each carry the same setup and input code. Each binds the tool library from the "good" fixtures: it sets the program folder, clears OBELTOOL.DLL and loads the library. Each also sends Ctrl+F1 to the canvas and then a plain key so the modifier state does not leak into later tests. These copies can drift apart, and only one keeps the comment explaining the plain key. I want one shared definition of each step, so the tests read plainly and stay in step.

Right now the first test, CtrlF1OpensTheHelpOfTheGateUnderThePointer, does its setup inline. It sets the program directory to the "good" fixture folder, clears OBELTOOL.DLL there and asserts that shell::bind_LoadObelTool() returns 1. It then defines a ctrlF1 lambda that sends a KeyPress of F1 with ControlModifier to w->canvas, followed by a Key_unknown press with no modifier. ASheetActivatedAgainForgetsThePointersLastPlace repeats the same four setup lines and an identical lambda, but without the comment about why the second key press exists. Nothing is broken. The problem is duplication: the next test that needs help pages or Ctrl+F1 would copy these lines a third time.

I'll pull both steps out into free helper functions in the test file. The first binds the fixture tool library. The second takes the Worksheet* and sends the two key events to its canvas. The comment about clearing the application's modifier state belongs on the key helper, because that is the non-obvious part: without the trailing plain key, the Ctrl held by the last press would linger for the tests that follow.

I could make these members of the EditorFrameTest fixture instead. Free functions are enough, though. Neither step touches fixture state beyond the worksheet pointer, which I pass in, and the tool-library binding goes through shell globals. In the first test I'll keep a tiny ctrlF1 lambda that calls the helper, so the existing calls in its body, which continues past the first hunk, stay as they are. In the second test I'll call the helper directly, since it only presses twice.

One edge case is the ASSERT_EQ inside the binding helper. gtest allows fatal assertions only in functions returning void, and this helper does. A failure there records a fatal failure but returns only from the helper, not from the test. The test would go on with an unbound library and probably fail later on the help count rather than stop at once. For a fixture-loading step that normally never fails, I accept that. I also want the comment to say plainly what the helper does. In the second test I'll call the binding right after open(project), before taking frame->active(). The binding shouldn't depend on which sheet is active, so the order shouldn't matter, but I'll keep it in mind if that test behaves differently.

Other tests outside this file are being cleaned up in the same way. The menu-state process tests now share a program folder setup and the face-editor script. That work is separate, so nothing in this file needs to change for it.

The tests' behaviour must stay exactly the same. The first test still expects the help page for the gate under the pointer and none over the empty sheet. The second still expects one help after pressing over the gate. After switching away and back, it expects lastX and lastY to be -100 and the help count still to be 1. The real check is that both tests pass as before and that later tests are unaffected, which shows the plain trailing key still clears the Ctrl modifier.